The two simulator tools, the AIS serial feed and the ship HTTP service, each carry their own copy of the code that reads and checks track settings: heading (including "none"), course, speed and "lat lon" position, both on the runtime control channel and on the command line. The copies have already started to drift, and a fix to one tool can easily miss the other. I want one shared implementation of this track handling for both tools, with each tool's current behaviour kept exactly as it is today.

Today each tool has a private parseNumber that accepts a value only if toDouble succeeds and the result is finite. Around it sit near-identical control handlers. Heading takes "none" to clear hasHeading, otherwise a value from 0 up to but not including 360, stored as headingOffset relative to courseDegrees. Course is 0 up to but not including 360, speed is 0 to 102, and position is two space-separated numbers with |lat| ≤ 90 and |lon| ≤ 180. The command-line readOptions functions likewise each define their own number() helper and repeat the lat/lon/course/speed/turn/heading block.

The copies are not identical, and I must keep the differences. When the course changes, ShipService keeps the absolute heading by recomputing headingOffset from the old heading(). AisFeed only sets courseDegrees, so its heading turns with the course. Merging these into one rule would quietly change one tool, so the shared course setter takes a flag that chooses between the two. The command-line heading and course limit also differs, 359.9 in the AIS feed and 359.99 in the ship service, so the shared command-line track reader takes that upper bound as a parameter. I am using free functions that work on the track struct, not a common base class. Both tools only need to change m_options.track, and a base class would tie two unrelated classes together. ShipService's on/off parser moves to the shared place as well. Once number() is gone, the cmath include is no longer needed in either readOptions file.

Tests should check the limits for both tools. Heading and course at exactly 360 are rejected. Speed 102 is accepted and anything above it is rejected. NaN and infinity are rejected, "none" clears the heading, and a position with only one number is rejected. The behaviour after a course change must be checked separately: in ShipService heading() stays the same, and in AisFeed the heading moves with the course. On the command line, each tool must accept and reject heading and course values at its own upper limit.